When two hub connections share one endpoint id, an answer to a synchronous request goes to every connection of that id. It should reach only the connection that asked, for example the service asking the installer on the application manager's behalf. A client that reconnects under the same connection name should also be accepted by the hub.

Today Route counts the item, asks the table for Targets by the item alone, and forwards to every peer registered under nReceiverID. It never looks at which connection sent a frame. So when a frame carries kFlagSyncRequest, nothing records who is waiting. The answer comes back addressed to nSenderID and fans out to all connections sharing that id. Two cases show this: the driver-notice controller shares the service's id, and the service can ask on behalf of the application manager. In both, the waiting connection has no guarantee it alone gets the reply.

I'll pass the sending peer into Route and note sync requests in the router table before computing targets. Then Targets can send a matching answer, keyed by sender id, message id and sync id, to the waiter once and drop the note. Doing this in the table, not the hub, keeps it testable and lets Remove forget a departed waiter's notes. Requests from -1 are skipped, since an answer to -1 would be a broadcast. Clients that send on one connection and receive on a similarly named one need the sending name mapped to its receiving peer. The notes must be bounded so that unanswered requests do not pile up.

Separately, a reconnecting client keeps its connection names, so the router should let the new connection take them over. Otherwise the router socket would ignore a new connection that reuses the name.

Tests should pin these down: only an exact key match diverts the answer, each note is used once, the asker alone gets it, the send-to-receive name mapping works, Remove clears the notes, and the table stays bounded.